The read-ahead helper still reports a chunk's success with the Win32 BOOL type. The rest of its interface and callers deal in plain C++ values. The job's view of success should be a real bool, so that callers can test it and combine it without Win32 truthiness quirks.

Today ReadAhead::Next returns BOOL, and each Slot keeps its outcome in a BOOL ok that is assigned straight from ReadFile's return value. When no more reads were started, Next returns TRUE with done set to zero. That leaks the Win32 convention through a class whose other members, such as Started() and the read flag, already use bool. A BOOL can in principle hold any nonzero value, which makes comparisons against TRUE fragile. I am switching the declaration, the definition, Slot::ok and the TRUE/FALSE literals to bool. At the ReadFile call I compare against FALSE explicitly rather than relying on an implicit narrowing. Getting the last error stays tied to a failed read, so the error reporting does not change.

Callers that store Next's result in a BOOL or compare it to TRUE/FALSE probably still need a look, although assigning a bool to BOOL converts cleanly. A test should check three things. A normal read yields true. A read past the last started chunk yields true with done zero. A failing read yields false with the read's error as this thread's last error.